The word "piece" means different things in different places: a formatted chunk of date-time text, and a span of wire-encoded data. That makes the buffer-room rule for date-time output hard to follow. The docs should use one distinct, consistent term.

In the header, znqbDateTimeToString says each "piece" needs room for its text, a NUL and one spare byte. The implementation calls its scratch array `piece` and its helper `appendPiece`, which rejects a chunk when pos + len + 2 exceeds the buffer length. Elsewhere, QelBuffer's companion record is described as "a piece of encoded data". A reader can easily link the two meanings, even though the room rule applies only to the date-time chunks. I will rename the date-time unit to "segment" in the header, the helper (appendSegment), the local array and the test comment. The wire-data comment becomes just "Encoded data", so "segment" keeps one meaning. For the same reason, znqbWriteFraction's "whole part" becomes "whole number".

Behaviour does not change: the bounds check, the formats and the return codes stay as they are. Callers of appendPiece probably live only in this translation unit, but I still need to check that no other file uses that name. DateTimeTextNeedsItsRoom already loops room from 0 up to 23. It should keep pinning that the 22-character date-time needs its text, a NUL and a spare byte, so only its wording changes.